The echo list throws away every key that arrives while it is still handling the previous one. That was meant to stop a held arrow key from running on after release. But it also eats ordinary characters, so a pasted or quickly typed speed search loses all but its first letter and lands on the wrong echo. A space or other command typed right after a held move is lost as well.

Only a backlog of movement keys should be dropped. Characters and commands typed ahead must still act, in order. A speed search longer than the bottom frame must also stay inside the frame's space while still searching with its full text.

Today the list flushes the whole keyboard buffer before each key it handles, so nothing queues behind a slow redraw. The end-to-end helper documents the cost: each key has to wait for the screen to show the one before it. With a paste, "z" is read and "e" and "c" are already waiting, so the flush drops them. The search then sits on the first Z entry instead of the first "ZEC" match. The same blanket flush swallows a Space typed after a run of Down presses.

The fix I want is to discard only movement keys from the backlog and leave character keys queued. The tempting option is to stop discarding altogether. That would bring back the run-on after a held arrow, which is the reason the flush exists. The keyboard layer therefore needs a selective discard that takes a predicate. It must also handle an extended key whose leading zero has already been read: if that key is picked, its scan code goes too, and if not, it is kept. The list and the tagged window should use that discard instead of the blanket one. The help screen's close should consume both halves of an extended key, so it leaves nothing behind for the list to misread.

For the paste test I set up echos where "ZEC " sits at index 0 and the search starts at index 1. Correct handling lands on index 3, row 4, with "ZEC" in the bottom frame. The space then tags exactly "ZEC ". That shows the three characters were handled whole and in order, not dropped or reordered. For the held move I type one Down for real, then five Downs and a Space as type-ahead. Only the first Down should act, one step down from index 8, and the Space must still tag "ECHO009 ".

The long search is a separate edge case that the same typing path exposes. The frame has room for 16 characters of search text between its corners. Anything longer should be cut off on screen but kept in full for matching. "abcdefghijklmnopqr" must pick the "...QR" entry over "...QZ", which needs all 18 characters even though only "ABCDEFGHIJKLMNOP" is drawn. Typing further, up to "z", must leave the highlight where it is and the frame unchanged.

I also want the test to prove nothing spills. It should check that columns 7 to 22 of row 21 carry attribute 0x0F and column 23 is back to 0x07. The bytes and colours from column 27 to 80 on row 21 should match a snapshot taken before typing, and so should the colours of row 22. A Down afterwards should clear the search and restore the plain double-line frame of 20 fill characters between the corners.

The tagged window needs matching coverage: typed-ahead characters such as "S" (delete) and "P" (move down) should act in order while held Ups are dropped. An older test that closed help with "x" should close it with "S" to show the closing key does not go on to act. The end-to-end suite should send "zone2" in one write and expect ZONE2_CHAT to be highlighted.